When a console run is stopped with Escape, the drawing history keeps the line it stopped in only as a comment. Replaying the history then skips that line entirely, so the replayed drawing no longer matches what was on screen. The stopped line should be kept so that a replay runs it and stops at the same point.

Right now consoleRunStep copies every line up to the failed one. When the run was stopped, it puts kStopped in front of that last line, which makes it a comment, so a replay never runs it. commandStep already accepts a step count for a stopped command and can emit a stop note. For a console run I need the steps taken inside the stopped line itself, because a replay starts counting at the start of that line. The whole-run count from stoppedAfterSteps is the wrong number. So I'm adding a stoppedLineSteps parameter, defaulting to 0. When it is above zero, the stopped line becomes turtle::stoppedNote with that count. When it is 0, the old comment form stays.

On the caller side, runScriptText needs a line observer so it can record runs.stepsSoFar() each time a line starts. The stepsSoFar calculation is pulled out of RunGuard::poll. The caller then subtracts that start value from the stop count, and uses 0 if the stop count is not larger. Tests should cover a run stopped partway through a line: the step lands on the right line with the right count, and a count of 0 falls back to the comment.